`kestrane-cli read` talks to a single bus address, reads it once and stops. It also hard-codes how long to wait for a reply and how often to retry. On a bus with several controllers I cannot sweep them all in one run, repeat the sweep, tune the timing for a slow or noisy line, or get cycle-time figures (`--stats` works only for `watch`).

I want `read` to take a comma-separated `--address` list, `--count` sweeps, `--response-timeout-ms`, `--inter-char-timeout-ms`, `--retries` and `--stats`. It should print one JSON object per device per cycle. Bad input should still get a clear message and exit status 2, and `--help` should describe every option.

The parser today walks the argument vector by hand. It treats the first word as `read`, `watch` or a help word. Every later token is a flag followed by a value, except `--stats`. Validity is decided inline per flag: integers go through `from_chars`, seconds through `strtod` (finite and not negative), and the address must be 1 to 247. On failure it hands back `nullopt` and a one-line reason, and main prints that with the hand-kept `kUsage` text. Each new `read` option means another branch, another rule and another usage line to keep in sync, and I am about to add five. That is reason enough to move to CLI11 subcommands, with ranges declared next to each option and help generated from those declarations, instead of growing the loop.

Both subcommands share `--port` (required) and `--baud`, so I register those on each of them into the same `CliOptions`. That is harmless because `require_subcommand(1)` means only one of them ever fills the struct. Baud now gets an explicit 1 to 4000000 range. Before, it only had to be above zero.

`read` binds `--address` straight to the `addresses` vector with a comma delimiter, and each entry must be 1 to 247. `watch` still takes one address and a language. I parse those into locals and afterwards set `addresses` to that single value and set `english` from the language. The header comment says `watch` uses the first entry. `Command::kHelp` goes away, and the default command becomes `kRead`. I set `kWatch` when the `watch` subcommand was parsed and `kRead` otherwise, which is sound only because exactly one subcommand is required. The bare word `help` stops being a command; `--help` and `-h` remain.

Seconds need one validator with two modes. `--timeout` must be above 0, while `--seconds` allows 0, meaning run forever. Both must be finite and at most a year. The cap keeps later conversion to a clock duration within reach. I parse the number with CLI11's own lexical cast, which also drops the old `strtod` workaround for standard libraries without floating-point `from_chars`.

Exit handling changes shape. `ParseCommandLine` now takes `argc`/`argv`, fills the options and returns `kParsed`, a value no real exit status can take. On a `ParseError` I let `app.exit` print help or the message, then map status 0 to `kExitDone` and anything else to `kExitUsage`. The footer documents 2 for a bad command line, so I must check that `kExitUsage` in `Commands.h` is 2 and not the old 1. Main shrinks to one call and an early return, and `kUsage` disappears from the header. The footer also lists 4 for `watch` when the line is closed. `RunRead` needs to handle the address list, `count`, retries, the two timeouts and stats, probably through the bus master.

Tests should pin several points:
- Bad input exits 2 with a message on stderr: unknown subcommand, missing `--port`, address 0 or 248, `--timeout 0`, a non-numeric baud, `--lang fr`.
- `--help` exits 0.
- `watch --seconds 0` is accepted.
- `read --address 1,2` prints one JSON line per address per cycle.

The test helper now parses each output line as JSON and counts requests, so it can check the sweep and retry counts too.